The gallery's lists page builds its grid and side list by hand. It creates each control, picks child IDs 1000 and 1001, sets colours through setter calls, and hands ownership to the page. A real screen doesn't work that way. It declares its controls as records and lets the page create them. Because of this, the lists page never exercises the record-driven creation path, and its colours live in ad-hoc calls rather than in the declared plan. The page should declare the grid and the list the way a project screen does, with the same positions and colours as today.

Right now MakeListsPage creates the page and then constructs a CVeskListCtrl and a CVeskList itself. It calls CreateWnd with explicit rectangles and IDs, sets the grid's back and text colours, and passes each control to page->Own. FillList also calls SetDefaultColor on the list for its text, back, line and selection colours. None of this goes through PreInitCtrls, so the gallery never shows or tests how a declared _VeskCtrl record turns into a live control. The layout page is moving to the same approach: it declares a CTRLKIND_LAYOUT record, then gets the control back with GetChild(0).

I'll add a small Record helper in the anonymous namespace. It fills nKind, position, size, crBack and crLine, and fixes crText at white, because both controls on this page use white text. The grid becomes CTRLKIND_LISTCTRL at 0,0, size cx-320 by cy, back 0x500000, line white. The list becomes CTRLKIND_LIST at cx-300,20, size 280 by cy-40. That covers the same area as the old CRect(cx-300, 20, cx-20, cy-20), now written as width and height. I pass both records to PreInitCtrls before Create, then fetch children 0 and 1 and cast them. Since the page now owns the created children, the explicit Own calls on the controls go away. The image list still needs an owner, so it stays on page->Own.

SetDefaultColor's back and line colours move into the record. Its first argument was white text, which the record's crText covers. The 0x808080 argument doesn't map to any field the record sets, so I need to check whether record creation applies a matching default; if not, that colour could change. If creation fails and GetChild returns null, I return nullptr rather than dereference it. A test should check that children 0 and 1 exist, have the right kinds and rectangles, and that their colours match what the hand-built version produced.